When the program is installed system-wide, it cannot find its describe helper ("quarnel-describe-helper"). Today it only looks in the folder beside the executable. That works for build and portable folders but not for an install, where the helper is placed somewhere else. The program should find the helper in both layouts.

Right now DefaultHelperPath reads the program's own path into a buffer. If that read gives a length of zero or less, it falls back to the bare HelperName. Otherwise it cuts the path at the last '/' and appends HelperName. That beside-the-program guess is right for a build tree or a portable folder. It is wrong for an installed layout, where the helper probably lives in a libexec-style directory relative to the binary. I can't hardcode that relative location here, so I'll take it from a build-time definition, QUARNEL_HELPER_FROM_PROGRAM. The build setup has to define it and also install the helper there.

The beside path stays the default. Only when it isn't executable, and the installed one is, do I return the installed path. That means a build folder that holds a helper always wins. If neither is usable, the beside path comes back, as before. I check both paths with access and X_OK. The definition must end with '/', or include nothing, so the concatenation stays valid. A test should probably cover both layouts.